Every loadable module has to export, and every module header has to declare, the same pair of identity functions: the program version and the interface number. The chart module hand-writes them, and the reader module would have to copy them again. Modules should declare their identity in one shared way so the program's version and interface check stays the same everywhere.

Right now the chart header declares the Version and InterfaceNumber pointer types and the exported names bimbala_chart_version and bimbala_chart_interface. The chart source writes both extern "C" functions by hand, returning BIMBALA_VERSION and ShareChart::Interface. The reader module needs the same identity, and copying the pair into every module would let the names and forms drift apart. The program's loader checks these functions, so they must look alike in every module. My plan is to move them into a shared common/ProgramModule.h with a BIMBALA_MODULE_IDENTITY macro that takes only the interface number. That means the module-specific header keeps just Interface, Make, Show and their export names. I prefer a macro to a function template because these are extern "C" exports with fixed symbol names.

The exported names then become shared ones rather than bimbala_chart_*, so the code in the program that loads the chart module probably still looks up the old names and needs updating to the common ones. Nothing else should still refer to ShareChart::VersionName or InterfaceName. A test should load each module and check two things. The module should be rejected when the version or interface number does not match the program's, and accepted when both match.